The UI variant of the sprite batch node needs its own small memory pool, like the other sprite node classes. Otherwise its instances are the only ones left without pooled allocation. This matters now that file-backed sprites can be batched into UI batch nodes.

This file holds the pool definitions for the sprite node classes: CCTextureCache, CCResCsprite, CCResAnimatonCspriteLoader and CCSpriteBatchNode each get one through KITE_MEM_POOL_DEFINE with a size of 8, inside namespace kite. CCSpriteBatchNodeUI has no such definition here. If its class body declares the matching pool, which still needs a look, the symbol is probably left undefined and linking fails. At the least, the class misses the pooled allocation its siblings have. The same change gives CCSprite file loading through the csprite manager, so more batch nodes are likely to be created.

The fix follows the existing pattern. I include the CCSpriteBatchNodeUI header next to CCSpriteBatchNode and add one definition with the same size, 8, since nothing points to a different count. I still need to confirm that the header declares the pool with the matching macro. A test should build and link, then create and destroy several UI batch nodes, including more than eight, to check that the pool allocates and frees them correctly.